The render benchmarks only cover a dense mix, silence, and the fully decayed state ten minutes after a pluck. They never cover the middle of a fade, when the sound is crossing into the subnormal float range and ordinary and subnormal values sit side by side. That stretch is probably the slowest part of a fade, and it is the case the block renderer's mixed-magnitude path has to handle. I want a benchmark that measures that passing state repeatably. The decayed benchmark should also get a time-based run length like its siblings instead of a fixed iteration count.

Today BM_render_decayed does everything inside the benchmark function. It resets the synth, plucks all eight strings, renders 600 seconds of audio to warm up, and only then enters the timed loop. Google Benchmark may call a benchmark function more than once while it settles on a run length, and each call would repeat those ten minutes of rendering. That is presumably why this one benchmark is pinned to Iterations(20000) while the others use MinTime(2.0). Nothing measures the state partway through the fade.

A fading benchmark can't simply warm up and then render freely, because the thing being measured moves. After about six minutes the strings and comb lines hold a mix of ordinary and subnormal values, but every buffer rendered pushes the state further toward all-subnormal. A two-second timed run would drift out of the region I want, and how far it drifts would depend on how many iterations the framework chose. So I will capture the state once, after the given number of seconds, and put it back before each run and periodically during it. That way the benchmark keeps measuring the same window: the next five seconds after the six-minute mark. The restore happens between PauseTiming and ResumeTiming, so the copying isn't counted.

The capture is fade_for(seconds). It copies synth.strings, synth.reverb and synth.filter_state into a FadedState. It is held in a function-local static, so the warm-up runs once per process no matter how often the benchmark function is entered. restore() calls reset_synth_state() first and then copies the saved state back, which also clears anything else the reset touches. With the warm-up hoisted out, BM_render_decayed can use MinTime(2.0) like the others. It never needs a periodic restore, since by its comment that state does not decay further, so its restore interval is 0. Both benchmarks share render_from, with the interval as a parameter.

There are things I need to check. FadedState hard-codes string_count strings, 2 reverbs and 3 filter values, and these must match the sizes of the arrays in synth. Otherwise the copies would go out of bounds. PluckedString and CombReverb also have to copy correctly by value. If either holds a pointer into its own delay buffer, a copy would alias the original, and that needs a look. The interval 5 * sample_rate_hz / buffer_frames is integer division, which is fine as long as it stays nonzero. The counter restores on the restore_every-th iteration before rendering it, so the first stretch is one buffer shorter than later ones. That is harmless.

To validate this, I would confirm that the state saved at 360 seconds really contains both ordinary and subnormal values, and that it stays mixed across five seconds of rendering. Otherwise the benchmark isn't measuring what its comment claims. Both benchmarks should report the same counters through report(state) as the existing ones, and repeated runs should give stable numbers now that each run starts from identical state.